When the settings window is started, the route program currently resolves and initialises everything itself and then runs a window that knows nothing about the initialised application. Window starts should go to the window's own program before anything is resolved. Where this program is the window, the window should run with the initialised application and its UI toolkit, so that activations such as opened URLs reach it.

Today Program::Main builds a QuenmartaApp from the resolver alone and runs InitAsync. If the app ends up in UI mode, it calls run_ui with no arguments or prints that the window is not part of this build. The decision about what counts as a window start lives inside InitAsync, after resolution. So a build whose window is a separate program cannot step aside early, and the window run has no handle on the app. I move that check into a static QuenmartaApp::IsUiCommandLine. Main calls it right after update_startup, and only when hand_over_ui is set, returning whatever that yields, since the hand-over replaces the process and returns only on failure.

Otherwise Main passes platform.ui_toolkit into the app and hands the app to run_ui. The HostPlatform field types change to match. Tests should pin down three things. First, the empty, lone --ui and mixed argument lists are handed over unchanged with nothing resolved or launched. Second, plain URLs and -psn arguments are not handed over. Third, run_ui sees an app with IsUi set. The empty-list case is probably platform-dependent on Mac and needs a look.